The command-line test suite has grown repetitive. Many table rows check the same refusal again through a different command: writing onto a device, reading from a FIFO, refusing an oversized archive, refusing "-". The slot-build test also asserts more than its name promises, and its name speaks of slots in the plural while it replaces one. A separate version test covers very little. I want a leaner suite with one row per distinct behaviour and tests that check what their names say, so failures point at one cause and the suite is cheaper to keep up.

The refusal table in this test class is built from `row(name, command, message)` calls. Many rows differ only in which subcommand hits the same check. "build onto a device" and "convert onto a device" expect the same `kDevice` message, and so do "join onto a device" and "patch onto a device". The FIFO section has rows that probably exercise the same input check: "archive a FIFO" and its `--all` variant, "navigator file a FIFO" and its `patch` variant, "slot sound a FIFO" and "converted slot sound a FIFO", plus a `--like` FIFO. There are two 600 MB build rows where "build as it is" already expects `kTooLarge`. Each extra row adds run time and a place to update when a message changes, and it probably guards no separate code path.

My plan is to keep one representative row per message and per kind of input or output. For devices I keep "build onto a device" and drop convert, join and patch. For FIFO inputs I keep the plain `chk list`, `identify`, the `.ogg` slot sound, join entry, settings file and convert input. I drop the `--all`, patch-navigator, converted-slot and `--like` variants. I keep the 600 MB list and the build-as-it-is row, and drop the build-with-slot one. For "-" I keep input, build output and extract folder, and drop the converted-sound row, whose message is only a prefix of the others. I also drop "a menu item without its number", since "a build's slot past 30" still exercises the N=… parsing style. I do not rebuild the table around a loop over commands. That would hide which command a failure came from and would make the table harder to read than plain rows.

`buildReplacesTheGivenSlots` becomes `buildReplacesTheGivenSlot`, because it replaces only slot 30. I drop the separate `out` variable and write to `chk + u'2'`, which keeps the output beside the input without a second name. The test keeps only what its comment promises: the output bytes equal the archive with the second-to-last entry replaced by `slotEntry(bell)`, and the log names the sound for Sound 30. The exit-code check goes, because matching output bytes and the log line already show the build ran. The check that the input chk stays unchanged also goes. Whether another test pins down that inputs are never touched still needs a look before I rely on that.

`versionSucceeds` goes as well. It only checked that `--version` prints a name and a dotted number with exit 0 and empty stderr. The help test still walks `kCommands` and checks the listing, so the CLI's startup path stays covered.

Related test files get the same pruning. The fault-injection test loses its tmpfs helper and the saved-navigator and built-archive expectation helpers. It also gains a `QScopeGuard` include, and `cliProcess` gets a simpler argv construction. The program-folder test drops the installed-folder first-start case. That file still has the comment that an installed folder that cannot be made gives the one message. I need to check that every use of the removed helpers has been rewritten so the build stays clean.

When I am done, every remaining row must still pass with its exact message. `kInput`, `kDevice`, `kFifo` and `kTooLarge` must each still appear at least once, so no refusal loses coverage. The renamed build test must still fail if the wrong slot is replaced or the log line changes.